The `--list FILE.lst` option is handled only inside `view`, which reads the file and warns about an empty list on its own. `debts` now needs the same `--list FILE.lst` option. It should read the file and report problems exactly as `view` does, so both commands behave the same way.

Right now runView turns the `--list` file into a filter itself. It calls calls::readNumberList, passes the result to calls::listFilter, and prints "Список %1 пуст: отбор по списку не применён" to context.err() when the view is list-filtered and the filter comes back empty. The usage string for `debts` is gaining `[--list FILE.lst]`. If I copied that block into runDebts, the reading and the empty-list message would drift apart over time. So I'm moving the read, the filter building and the warning into one helper in cli/ListOption.h, called as readListOption(context, path). It takes the context so it can write to err() itself.

After the move, runView only asks for the optional filter. It keeps its own "Отбор по списку к этому виду не применяется" note for views that aren't list-filtered, and it still applies the filter when one exists. runDebts should call the same helper, and I still need to check how it parses args. The helper should keep the empty-list warning and report it exactly once. A test should pin down that an empty list still prints that warning and leaves the views unfiltered, while a non-empty list sets the filter and setListFiltered(true).